`--check --play PATH` hangs when something that is not a regular file sits where the recording's CSV should be. With a pipe by that name it waits forever for a writer. It should instead report the recording as having no CSV and go on judging the frames. The help text's "Its own checks" sentence also reads awkwardly and should be reworded.

Today `Recording::ReadCsv` builds an `std::ifstream` on `csvPath_` first and only then calls `stat` to reject anything that is not `S_ISREG`. The order is the problem. Opening a FIFO for reading blocks until a writer appears, so a pipe named like the CSV stalls the whole check before the regular-file test ever runs. I will call `stat` first and open the stream only when the path is a regular file. Both a failed `stat` and a failed open lead to the existing "no CSV (…)" warning, with `csvPath_` cleared. I prefer this to a non-blocking open, because the regular-file test already exists and only needs to move ahead of the open. A comment will explain why the order matters.

A test should make a pipe and, separately, a folder named path + ".csv". For each it should check that `Open` succeeds, that every frame is still counted, and that the warnings contain "no CSV". In the help text I will reword "Its own checks:" as "Checks of its own:" and rewrap the lines after it. What the checks are and how they warn or fail stays the same.